Face swapping in video currently works on each face's region at the frame's full resolution. On high-resolution footage this is slow, and it gains nothing, because the swap engine works at roughly a fixed face size. I want to read a face region out of the 4:2:0 frame at a reduced size, swap it there, and write the result back enlarged. The swapped face must land exactly where it was made. Every frame pixel the swap did not reach must keep its exact bytes. Where the swap changed little, the frame's own fine detail should survive.

Today `i420ToBgr` always turns a region into BGR at the region's own size. `converter` builds its swscale context with the same width and height on both sides. On the way back, `bgrIntoI420` converts the whole swapped region to 4:2:0 and copies over only the 2 x 2 blocks that hold a changed pixel. That path assumes the swap ran at full size. To work on a reduced copy I need two things: a reduced read, and a write-back that enlarges.

The read is the easy half. swscale can scale while it converts, so `converter` takes an optional target size that defaults to the source size, and `i420ToBgr` takes an output size that defaults to the region's. That gives the reduced BGR in one pass instead of a full-size conversion followed by a resize. `converter` also has to treat `AV_PIX_FMT_YUV444P` as a YUV target. Otherwise the range flags come out backwards for the new conversion I need.

For the write-back, the obvious route is to enlarge the swapped BGR and feed it to `bgrIntoI420`. I don't want that. It would resample colour twice, and every changed block would get the blurry enlargement, including areas the swap barely touched, such as skin at the face's edge. Instead I convert only the changed area, padded by a couple of reduced pixels, to 4:4:4, both before and after the swap. I enlarge each plane with linear resizing to that plane's size in the frame. Then I write the enlarged "after" plus the frame's own detail, which is the frame minus the enlarged "before". That detail is scaled down by a weight that says how far the swap moved each pixel. The weight is the absolute BGR difference summed over the three channels, times 255/24, so it saturates once the summed change reaches 24 levels. The rounding in the blend is symmetric. Where after equals before and the weight is 0, the result is exactly the original byte, so untouched pixels inside the padded area don't drift. I'll pull the BGR-to-4:2:0 conversion out of `bgrIntoI420` into a shared helper, since the 4:4:4 conversion follows the same pattern.

Alignment is the delicate part. A step in the reduced copy is widened to a multiple of 2·num, which maps to 2·den full pixels. That way luma lands on whole pixels and chroma on whole samples. The padding clamps at 0. If the span reaches the end of the reduced copy, the full-size end becomes the region's full size, because the reduced size may be a rounded-down fraction of it. This relies on the region's origin and size being aligned to 2·den, so the caller has to pick regions that way. An empty area returns without touching anything.

Other code has to follow. The video swap needs to choose a reduction per face and call the new write-back. The face finder probably wants the same economy when it reads regions. Those files need a look as I wire it up.

A test should fill a frame with random texture and take an aligned region. It reads the region reduced, paints a flat light block into the reduced copy, and enlarges it back in. Well inside the block, the shown pixels should sit near the block's colour within a small tolerance. Beyond the block's edge plus a blur margin of a reduced pixel and a chroma sample, luma bytes must equal the original exactly. The test should be parametrised over several reductions.